Every parameterized test suite in the test code names its cases with its own copy of a small lambda that returns the case's name. A few of these copies differ in form. I want one shared way to name cases, so new suites stay consistent and there is less to copy and keep in step.

In this file, both the LineCase and NumberCase suites pass INSTANTIATE_TEST_SUITE_P a lambda that takes testing::TestParamInfo of the case type and returns info.param.name. Other test files repeat the same thing for DelimiterCase, VersionCase, LinkCase, CheckCase, MemoryCase, RuleCase, KeyCase, JorvexCase and more. One file wraps the name in std::string, and some use a generic auto lambda. So the many versions differ only in form; each returns the case's name.

I am replacing all of these with one shared CaseName, probably a generic callable in a common test header, so it can take any TestParamInfo whose param has a name field. It should turn that name into a std::string, since some names are const char*. Every file that uses it has to include that header. Case names must stay exactly as they are now, so the listed test names and any filters keep working. I will check that names like "FullLineEndReadLater" still show up unchanged.